When a light step uses several runs, each triangle's reported light is only the last run's value, so it is noisier than it needs to be and does not agree with the organ answers, which combine all runs. Per-primitive light should be the mean over all runs. With a single run, the result must stay exactly the same.

Today `PrimitiveLight` reads `prim->intensity[k]` once, after `LightStep` returns. By then the primitives only hold the light of the last run that `RunLightStep` collected, so with `number_of_runs` above one the earlier runs are lost. To average the runs, I need to see each run's light while it is still on the primitives. The run loop in `RunLightStep` is internal, so I'll add an optional `run_done` callback to it and to `LightStep`. It fires after each successful `CollectRun`. It defaults to nullptr, so existing callers keep compiling and behave as before. The header comments need to say when the callback is called.

`Scene::Light` passes a lambda that adds each run into a running sum per query and sample. `PrimitiveLight` then divides by `ray_density` and by the number of runs, treating a count below 1 as 1. A test should check that with one run the result matches the old value to the bit. It should also check that with several runs the result is the mean, and that a failed run stops before any further callback.